The table-driven test of how answers yield error codes and messages (CodesAndMessagesFollowTheRules) repeats several input categories with near-identical rows. That makes the rules harder to read at a glance. Trim it to one clear case per rule while keeping every rule covered.

The rows in CodesAndMessagesFollowTheRules pair a JSON answer with an expected code, message and flag. Several rows only restate a rule that another row already pins down. The string "0x" gives -1 just as "abc" does, as an unparseable numeric string. An object under "error-code" gives -1 just as an array or a boolean does. "error":null gives code 5 and an empty message, which is what "error":42 already shows for a non-string message. A top-level string gives 0, which the top-level array case already covers. These duplicates add reading cost without guarding any extra behaviour, so I drop them rather than regrouping the table or splitting it into separate tests.

Before removing each row, I check that a surviving row still exercises the same branch, so no rule loses its only witness. That covers numeric strings, negative codes, fractional and overflowing numbers, non-string messages and non-object roots. The code under test probably needs no change. The loop with SCOPED_TRACE stays as it is, so any failure still names the offending JSON.